Loading a damaged or hostile macro list can hang the reader or exhaust memory. The stored macro count is only checked for being negative. A huge positive count makes the reader keep creating empty macros once the stream runs out, in both the binary and the text form. The same happens with a macro's parameter count in the text form. A load should instead fail promptly with the usual "count is invalid" read error whenever the stored count cannot possibly fit in what is left of the stream. A stray stale comment in the list's Paint routine should also go.

Today CheckMacroCount rejects only a negative count. TMacros::ReadFromStream and ReadFromStreamAsText then loop N times, each time making a TMacro and reading it from the stream. A corrupt header with a value near the top of int32_t therefore drives billions of iterations. Judging by the fact that the loop keeps going on a drained stream, the per-macro readers probably return empty values at end of stream rather than throwing. So the loop does not stop on its own, and the number read up front has to be bounded.

The bound I want comes from the stream itself: whatever remains, Size() minus Position(), must be able to hold at least a minimum number of bytes per macro. I am passing the stream and that minimum into CheckMacroCount so both callers share one message format. The binary form gets 4 bytes, because each macro starts with its name's length field. The text form gets 1 byte, since a name line needs at least something. I do the multiplication in int64_t so that Count times MinBytes cannot overflow. This is a lower bound, not an exact size check, so valid files are never rejected. It simply makes an absurd count fail straight away.

The per-macro parameter count in the text form needs the same treatment. Each caption/value pair is two lines, and every line but the last carries a terminator, so Count*2-1 bytes is the floor. The binary line reader also gets a fixed cap on parameters per line. While here, I am dropping the outdated comment in Paint about the picture cache, since the call right below it passes one. The paint test's spy callback indexes Texts[3] without a size check and is left installed afterwards. I am guarding that index and clearing the callback. Tests should pin down that an oversized count throws EReadError in both the binary and text readers, that negative counts still throw, and that an exact-fit count still loads.